The effect commands (color, geometry, filter, channel, mask, RGB swap and histogram ones) have their numeric ids written out twice: once in the main command id list and again in the table that describes the effects. The two lists use different names for some of the same commands and can quietly drift apart, so a menu item could end up running a different effect than its label says. I want the effect table to be the single place those ids are defined. The menus and the command list should keep every effect entry with its current id and label.

Today the CommandId enum lists every effect id by hand: 10401–10408 for the color effects, 10500–10506 for geometry, 10600–10611 for filters, the 10700s channels, the 10800s masks, the 10900s swaps and 13000–13004 for the histogram operations. The effect table carries its own ids for the same commands, probably as an EffectCommand enum. Its names differ in places: kCmdIncreaseDepth where this header has kCmdIncreaseColorDepth, and kCmdRgbToBgr where this header has kCmdSwapBgr. Two unscoped lists in one namespace cannot both define the same enumerator. Keeping both also means nothing checks that the numbers match.

So I drop the effect enumerators from CommandId and include "effects/EffectTable.h" at the top of this header. Every file that already includes it then still sees all the ids. A comment in the enum will point to where the missing ranges now live, so nobody reuses 10401 or 10900 for something else. The three commands in those ranges that are not effect-table commands stay in CommandId: kCmdBrightnessContrastGamma at 10400, and kCmdRotateByAngle and kCmdWarp at 10503 and 10507. I could have gone the other way and made the effect table use this enum. But the table is what actually runs the effects, so its names should win.

The renamed identifiers ripple outward. The menu arrays and the kCommands table must switch to kCmdIncreaseDepth, kCmdDecreaseDepth and kCmdRgbToBgr through kCmdRgbToRbg, keeping the same labels. I still need to check that every other use of the old names is updated. A test should pin down that the numeric ids seen by WM_COMMAND are unchanged, so the existing tests that send raw numbers like 10007 keep working. Tests that need an effect directly, such as SaturationMap, can now reach it through the same header.